The "代理设置" tab in the main window is still an empty placeholder, so the proxy settings page never appears where users expect it. The website and version links at the bottom are also handled their own way here: hand-built rich-text labels, with this dialog deciding itself which addresses may open in the browser. They should behave like the rest of the application's links. The tab should show the real proxy settings page, and both links should use the shared link behaviour. The version link's text should be readable by accessibility tools and by tests, and it must update correctly when a new version answer arrives.

Today `_init_pages` adds a bare `QWidget` with a minimum size of 640×300 as the only tab. `_create_links_and_buttons` builds two `QLabel`s from HTML made by a local `link_markup` helper. Both labels' `linkActivated` signals go to the static `_open_link`, which parses the URL in strict mode and passes it to `QDesktopServices` only when the scheme is http or https. The version link also keeps a copy of the answer in `m_version`, and that copy is what the `version_link()` accessor hands out. So the dialog carries its own markup escaping, its own URL filtering and its own state, all of which duplicate the project's `link_label` widget.

For the tab, I construct a `CDlgProxy` parented to `m_tab` and add it under the same title. The 640×300 minimum goes away with the placeholder. I should check whether `CDlgProxy` sizes itself well enough that the dialog doesn't shrink.

For the links, I use `link_label`, which takes its text and URL when it is constructed. The website link never changes, so a local variable is enough, and `m_web_link` goes away. The version link does change: `_set_version_link` runs once at startup with "当前已经是最新版本！" and an empty URL, and again whenever a new answer comes in. Because a `link_label`'s target is fixed once made, I replace the widget instead of mutating it. I could give `link_label` a setter, but keeping the target fixed means a link can never point somewhere other than where it was made, and a brand-new widget in the same grid cell costs little. To do the swap I need the layout, so the grid becomes the member `m_links`. `QLayout::replaceWidget` returns the old `QLayoutItem*`, which I own and must delete, and then I delete the old label. The replacement takes `m_version_link->parentWidget()` as its parent, so it sits in the same box. The initial call in the constructor follows the same path: the placeholder made in `_create_links_and_buttons` with empty text and URL is replaced at once.

One edge case is deleting the old label immediately. This is fine as long as `_set_version_link` is never reached from inside one of that label's own signals. If it ever could be, `deleteLater` would be the safer choice, so I'll check the callers. I also need to confirm that `link_label` treats an empty URL as plain text and applies the same http/https filtering that `_open_link` did. Otherwise removing `_open_link` loosens what can be opened. That check belongs in `link_label` itself, not here. With the labels gone, `QDesktopServices` and `QLabel` are no longer needed in this file.

In the header, the `QLabel` forward declaration becomes `QGridLayout` and `link_label`. `_open_link` and `m_version` go away. `version_link()` now returns `const link_label*` rather than a reference to a `version_answer::link`. That means the dialog no longer keeps an independent record that could drift from what is on screen, but it also means the accessor's return type changes and every caller must be updated.

Tests should pin down four things. The version link's accessible name is the initial text. Its `target()` is empty. A `CDlgProxy` exists among the dialog's children. The existing title, button, tray and menu checks still hold. A follow-up test could set a new answer and check that the grid cell holds the new widget and that the old one is gone.